Some test sources are not laid out the way the project's code formatter wants them, so running the formatter over them rewrites lines. That mixes layout noise into later real edits and makes reviews harder. I want the code page 936 conversion tests, and the other test files with the same problem, brought to the formatter's layout. Every test case should keep exactly the same bytes, expected results and descriptions, so that running the formatter again changes nothing.

The case tables in the `Utf8FromCodePage936` and `CodePage936FromUtf8` tests mostly have one case per line. A few cases build their input from two adjacent string literals on one line, such as `"\xB0" "0"`, `"\x81\xFF" "a"` or `"\xED\xA0\x80" "b"`. The formatter does not keep that form. It breaks the initializer so that the description, each literal piece and the expected string sit on lines of their own. Nearby test files have similar drift: an include order where `<utility>` comes before `<string>`, trailing comments padded wider than needed, and initializer lists the formatter packs differently.

The split literals have to stay split. If I joined `"\xB0" "0"` into one literal, the `0` would be read as part of the hex escape and the byte sequence would change. Rewriting the digit as another escape would avoid that, but it makes the case harder to read and changes more than layout. So I keep the pieces separate and accept the formatter's placement of one piece per line. Adjacent literals concatenate no matter what whitespace lies between them, so each case keeps exactly the same input bytes. Only whitespace and line breaks change. The descriptions, expected strings such as `kReplacement + "a"` and `"?b"`, and the loops calling `frame::Utf8` and `frame::Gb` stay the same.

No new test is needed. The existing cases must build and pass unchanged, which shows the bytes were not touched. The formatter run over these files should then report no changes. I'll apply the same pass to the other test files that drift in the same way, probably the dice tests, and leave the production sources alone unless the formatter flags them too.